Today, when the operator ticks or clears a relay in a host's status dialog, the dialog writes the chosen byte straight into the live status under the model lock. It then tells the main window only the host number. The main window reads the byte back from the live status when it sends SET_RELAYS. A relay report from the host can overwrite that byte in between, so the wrong outputs may go out. The operator's choice should travel with the request itself. The live status should keep only what the host reported.

Right now `CHostSt::relayClicked` works out the byte from the check boxes. It stores the byte in `model.live.relay_outputs[host_]` and posts `WM_SET_RELAYS` with `host_ + 1` as the parameter. The main window then looks up the outputs in the live status. That status is shared with whatever applies incoming relay reports. Between the post and its handling, a report can replace the byte, and the request would carry the host's old state instead of the operator's choice. It also means the dialog shows a value in the live status that the host never confirmed.

Locking longer would not fix this, because the message is handled later. The simplest cure is to pack both values into the message parameter. Three inline helpers next to the window message definitions do this. `RelayRequest` puts the host number in the low byte and the outputs in the next byte, and `RelayRequestHost` and `RelayRequestOutputs` unpack them. Host numbers go up to 20, so one byte holds them. The dialog then stops touching the model and only sends the request. The early return for `host_ >= kMaxHosts` stays. The main window's handler probably needs to decode with the helpers instead of reading `relay_outputs`, and I still need to check that. Every sender must use the new encoding: the lossy-link attack run and the journal tests that call `handleMessage(WM_SET_RELAYS, ...)`. They no longer need to seed the live status beforehand.

In the state view test, the click should leave `relay_outputs[2]` at its reported 0x01 and host 2's byte at 0x55. The single message sent should equal `RelayRequest(3, 0x09)`. Clearing relay 8 after the host's answer should send `RelayRequest(3, 0x70)`. A refresh from the host's report should still set the boxes without counting as a click.